A section handle obtained from one parsed profile file can currently be passed to a different file's get, which then looks through an index that belongs to another file. Lookups through a handle should only succeed in the file that produced it. Reads through a handle should otherwise behave like reading the section by name. This should be pinned by a test.

Today ProfileFile::Section holds only an opaque pointer to a SectionIndex. ProfileFile::get(const Section&, ...) casts that pointer and walks its keys without checking where it came from. So calling other.get(section, ...) with a handle found in file reads file's data, or reads freed memory if file has gone away. I plan to record the owning ProfileFile in the handle, set it in section() by passing this, and make get return false with an empty value when m_file differs from this. That is cheaper than validating the index pointer against the file's own section list. In the reader that caches m_readSection next to m_readSnapshot, I build the section from a local snapshot before moving it into the member, so the handle is tied to the file it was taken from.

The test should check several things. Lookup is case-insensitive on both section and key names. Quotes and surrounding spaces are stripped the same way a by-name read strips them. An empty value reads as found. A missing key clears the output and returns false. Another file holding the same section rejects the handle. A missing section gives a false handle, and a get through it fails.